Several source files each carry their own private copy of a case-insensitive "starts with" check. These copies are identical, and any fix would have to be made in each one. The platform string helpers should offer this check once, and every file should use that single version.

This file defines a local startsWithIgnoreCase in its anonymous namespace. It returns true when the text is at least as long as the prefix and platform::equalsIgnoreCase matches the leading slice. At least four other files hold the same body, sometimes with parameter names s or text. The platform layer already provides equalsIgnoreCase and compareIgnoreCase, so the prefix test belongs next to them, declared in the platform header with a short comment. I am keeping the exact semantics. A prefix longer than the text yields false, and an empty prefix yields true. Callers such as isComment with "REM " then behave exactly as before.

In each file I delete the local definition and add a using-declaration for platform::startsWithIgnoreCase. That keeps call sites unchanged and avoids rewriting them with a qualifier. In the file that already imported equalsIgnoreCase, I keep that import, because other code there probably still uses it. A test should cover the length-guard boundary: an empty prefix, equal lengths, a prefix one longer than the text, and mixed-case A–Z matches.